qelTaggedValueArray and qelNameTable each carry their own word-for-word copy of the same element-management code. That covers destroying every element in the destructor, removing a range around the cursor, truncating to a length, and dropping a set of positions by compacting the survivors. Because the copies are duplicated per container, a fix made in one can miss the other, and any future container would copy the code a third time. The work is to have these containers use one shared implementation of that behaviour, with results and cursor handling unchanged for callers.

Today the qelTaggedValueArray destructor walks GetCount() elements, calls DestroyElement on each, and then sets the count to zero. RemoveRange returns the current count unchanged when start is out of range or count is 0. Otherwise it saves the cursor, removes at start (the whole tail when count is negative), and restores the cursor clamped to left - 1. Truncate sends 0 to RemoveAll, ignores a negative n or one at or past the count, and otherwise destroys the tail and shrinks the count. RemovePositions builds a drop mask from the list keys, skipping keys at or beyond the count. It destroys dropped slots, memcpys kept ones down, and returns how many were kept. qelNameTable has the same bodies line for line.

The problem is duplication, not a bug. The right place for the fix is the shared layer beneath these containers. A chunk chain is already shared by qelChunkArray and qelPtrList, and it is gaining cursor and count rules of its own, along with a qelPtrList include. So I'll have the destructors call DestroyElements(), Truncate call TruncateElements(n), and RemovePositions call RemoveElementsAt(positions). RemoveRange goes through a free helper, qelRemoveRange(*this, start, count). A free helper can be reused by any container that exposes GetCursor, SetCursor and RemoveAtCursor. I considered a common base class holding all four, but the container-specific pieces stay virtual (DestroyElement, Compare), so I'd rather move only the element loops down.

The edge cases have to survive the move exactly. Truncate(0) must still route to RemoveAll, which calls Reset(0), and must not just destroy elements. Positions equal to the count are ignored. An empty array returns 0 from RemovePositions. A negative count in RemoveRange means "to the end". Elements still move as raw bytes, which the name-table comment says is intended. I still need to check that the shared helpers call the virtual DestroyElement, and in the destructor the dynamic type is already the derived class, so that holds. The includes for vector and cstring in this file may become unused, and I need to look at whether they are.

Tests should cover both containers. They should check the remaining count and cursor after RemoveRange with a negative count, with a cursor past the new end, and with an invalid start. They should check that Truncate(0) empties the container and that Truncate at or beyond the count does nothing. They should check RemovePositions with duplicate and out-of-range keys, and that every element is destroyed exactly once, including at destruction.